Scenes in the QSA text format cannot hold the built-in primitive shapes: cubes, spheres, tubes, planes and terrains. The kind registry has no entries for qvCube, qvSphere, qvTube, qvPlane or qvTerrain, so such objects are neither created when a file is read nor written when a scene is saved, and a round trip loses them. Each of these kinds should load and save like the other shapes. That includes their shared shape and primitive settings, such as tessellation, their own dimensions and data, and a collision setup that suits the kind.

The registry table pairs each scene kind with three things: a factory, an ASCII reader chain and an ASCII writer chain. qvCustomShape, for example, is created through createDrawItem with BOUNDINGSPHERE and PASSIVE, and is read by readNode, readDrawItem, readShape and readCustomShape. The model kinds follow the same pattern. None of the primitive subclasses has a row, so the loader has nothing to create or fill for them and the saver has nothing to emit. As I understand the table's role, that is the whole gap on this side.

I am adding one row per kind rather than a single generic primitive row. Each kind has its own fields: cube dimensions, sphere and plane sizes, tube control points and terrain data. Each also needs a concrete type for the factory template. Every chain runs readNode, readDrawItem, readShape and readPrimitive, then the kind-specific step, with writers in the same order. The shared primitive data, meaning the "TriangleCount" tessellation, therefore passes through readPrimitive and writePrimitive exactly once. The loader and saver get matching readCube/writeCube pairs and the same for the other kinds, and the loader's header declares them. For collision, I give cube, sphere, tube and plane BOUNDINGBOX, and terrain TERRAINCOLLISIONSET, since a terrain wants collision against its surface rather than its extent. All of them stay PASSIVE, like the custom shape.

The main edge case is tessellation. The loader today always stores one less than the written count, because the savers write the stored count, which is one more than what was given. A tube stores its counts as given, so readPrimitive has to check for qvTube and pass s and t through unchanged. The counts also come from the file, so they need bounds. I will cap each direction at qvPrimitive::kMaxTesselation and the product, computed in 64 bits, at kMaxVertices. A count past these limits is reported through a refuse helper, as a kind-14 report, and the object keeps its default. Tube control points get a similar cap, kMaxControlPoints. The header sets it to one million.

Around this, load now destroys the half-built scene if readRoot throws, so a bad primitive cannot leave an orphan scene in the manager. The saver's save path also moves to a save transaction. I still need to check that the header includes are complete in each of the three files, and that the position of the new rows in the table does not matter. It probably doesn't, if lookup is by type.

Tests should round-trip each of the five kinds through save and load and compare their dimensions and data, the tessellation counts (tube included) and the collision kind. They should also cover a tessellation left unset, which is written as (0, 0) and stays unset. Finally, a file with a "TriangleCount" beyond the limits should produce the refusal and leave the primitive's tessellation as it was.